Two demo tests each set up the game the same way, written out in full in both places. Each copies the built demo into a temp folder, writes a USER.CFG for windowed mode with a chosen threading mode, makes a private runtime folder, and points HOME and the XDG folders into the temp folder. Any change to this setup has to be made twice. The tests should share one setup that both use, and should keep working the same way.

In the title-click test, the loop body builds the game folder by hand. It does a recursive copy of kDemo, builds a UserCfg with SetUserBlockDefaults, requestedMode 2 and gameThread set from the loop variable, and writes it through BuildUserCfg. It then creates the "run" folder with owner-only permissions and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The headless Play test does the same thing with gameThread 0. The only difference is that it sets the environment inside the forked child, just before the TESSARO_ variables. Because of that ordering, I keep the setup as two helpers in the game-folder test header rather than one. CopyDemo(dir, demo, gameThread) copies the demo, writes USER.CFG, creates "run", and returns the game path. UsePlayerFoldersIn(dir) sets only the environment. This way the fork test can still change its environment only in the child, and the title-click test can call both helpers back to back.

The header then needs <filesystem>, and both test files can drop their game/user_settings.h include, which they no longer use. The header uses UserCfg itself, so it probably already has what it needs, but that should be checked. The change adds no new behaviour, so no new test is needed. Both tests should still pass, and both threading modes should still be covered in the title-click loop.